Port endpoints that devices create in the node folder get no particular group today, so another group's users on the host cannot reach them. The device settings should be able to name a port group, every device the boot activates should hand it to its endpoints, and a clear should reset it.

This file keeps the node folder as process-wide state in a function-local GuardedValue, reached through SetNodeFolder, NodeFolder and ClearNodeFolder. ActivateDeviceEx reads NodeFolder() when it builds each Device, and BootDevice sets it from the settings. There is nowhere to keep a group, so devices cannot pass one on. I'll add a second guarded static string next to the folder, with a setter and a getter built the same way. I won't tie the folder and the group into one struct, because callers set the two separately. ClearNodeFolder also resets the group to empty, so no group from one boot carries into the next. An empty string means "no group", which matches the fake host's default.

Other places have to change too. The Device constructor takes the group, ActivateDeviceEx passes PortGroup() through, BootDevice calls SetPortGroup with settings.portGroup, and FakeDeviceHost gains SetPortGroup so tests can give a group to the driver host. A test should check that a group that has been set is what PortGroup() returns and what reaches the device's host. It should also check that after ClearNodeFolder the group is empty again.